On the memo field for a group's card number, pressing the platform's select-all shortcut and then typing a new number does not replace the old one. Staff should be able to select the whole number and type over it, as in any other field.

GroupNumberKey receives the field and the typed text, not the key event. It lets an empty string or a backspace through and refuses any single character outside 0–9. A Ctrl or Meta shortcut such as select-all, copy, paste or undo can still carry a non-empty control character as its text. That character is neither empty nor a backspace, so the filter probably rejects the shortcut. Without select-all, "12" gets added to the old digits instead of replacing them. I will pass the whole QKeyEvent to GroupNumberKey. Any key with a Control or Meta modifier goes straight through. Any key whose text is a single non-printable character also goes through, so backspace and similar editing keys still work. A pasted number gets past this filter, so it has to be checked when the card is issued.

The test fills the memo with "256", sends Ctrl+A, types "12" and expects exactly "12". The following step switches to record card and appends "night 1234". Its expected result now starts from "12", so it becomes "12night 1234".